On a network client that writes behind, such as sshfs, a full disk on the file server does not fail the write call. The write says it was made, only part of the data lands, and the error comes later at flush or close. The record step and the lock's holder file are not tested against this, so an append could claim success with a cut-short record, or leave a lock whose holder file never arrived. I want such an append to fail with a clear reason, and the next append to recover so that every record file ends up whole.

The table-driven test `everyCallOfTheStepCanFail` arms one fault rule per row. Each rule names a call, a path part, an errno, whether the call was made, and whether the file counts as remote. It then checks the step's outcome against the expected message. After that, an appended "next" record must take back any leftover lock; the master file must read "earlier", then the record, then "next", each with its M prefix, and the send file the record then "next", each with its S prefix. Every failure it injects so far comes back from the call itself. None models the write-behind case, where the write returns the full size and the errno comes at close.

The fault library is gaining a `full` flag on its rule for this case. A write then lands only up to the end of the file's last 4096-byte page, and the error is kept per descriptor and reported at the next flush or close. This only bites when the write crosses that page end. A "r\r\n" record after "earlier\r\n" fits inside the first page, so the fault would never show. For full rows I make the record 5000 'r' bytes plus CRLF, which is longer than the room left in the master file's last page. I also build the expected file contents from that same byte array instead of the literal strings. I add a `fullFrom` column rather than a separate test, so these rows get the same after-check that the next append repairs everything. Its value becomes the rule's starting count when it is above zero, and zero leaves the other rows exactly as they are.

There are two rows. The first hits writes under "/records/" with EIO on a remote file, starting at the second matching write. That is probably so an earlier write in the folder goes through and the fault lands on the record data itself. The expected reason is the remote wording, "disk may be full, or the connection", which `writeReason` gives for EIO, EPERM or EACCES on a remote file. The second row hits "/holder" once with ENOSPC, expecting "the disk is full". A new holder file is empty, so the room before the page end is zero. Nothing lands, and the only sign of trouble is at close.

To make both pass, more than the test has to change. `makeLock` currently truncates a short holder file to zero and goes on. Instead it has to close the file, look at the close error, remove the staged lock and return the errno, because a breaker reads the holder file to find which intent to finish. The intent file's `write` must check its close as well. `writeReason` should move somewhere shared, taking a plain `remote` flag, so the lock and intent paths can word a remote failure the same way as the record writes.

The test should pin down three things. The append reports the expected reason. The next append produces files holding the whole long record exactly once before "next". No lock file stays at the lock path.